The operator cannot currently see what the Velasystem client holds at a given moment: the hubs, the screen and window, the report modes, and which sessions are running. It is hard to tell whether a question or session is still open or stuck. The client should be able to report this state, including the running question's type, number, hub and how many devices have answered.

For the question part, SimpleQuestions records in ask() the voting hub, sets m_questionInProgress, and keeps m_pendingResponders as answers come in. It does not keep the question type, the question id, or how many devices were asked. Without those it cannot report anything useful about the running question. I plan to store the type, the id and the size of m_pendingResponders at ask() time. The answered count is then that asked size minus the current size of m_pendingResponders, so no separate counter is needed. The type becomes a name taken from a table that follows the names the capability messages give the question types. That only holds if questionType stays inside the table's range, which still needs a check.

When nothing runs, the report says only that it is not running, so m_questionHub is never dereferenced after hubGone or endQuestion. The header needs QJsonObject included. Once the members are in, the other status reports nest this one inside VelaSystemClient's report. A test should ask a question, have some devices answer, and check "asked" and "answered". After the question ends, "running" should be false.